The tests that check which files the dock import refuses fall short in two ways. They hard-code the 32 MiB size limit, so if the importer's limit changes they no longer test its boundary. They also miss two hostile inputs. The first is a symbolic link to a huge file, which should be refused as too large from its size alone, without reading it. The second is JSON nested 100,000 levels deep, which should be refused cleanly with a clear message and should not crash. Both cases need test coverage, and the boundary tests should follow the importer's actual limit.

The data function for the refusal test currently sets `limit` to the literal 32 * 1024 * 1024. It names its rows "larger than 32 MiB" and "32 MiB exactly is read". The `Source` enum covers raw bytes, a sized file, a folder, a missing path, a pipe and a link to /dev/zero. Each case builds its input, calls `store().importFrom(path)` and checks the error strings. The literal restates a value that belongs to the importer. If that value moves, the "exactly at the limit" row stops being a boundary test and nothing reports it.

I will take the limit from the importer itself, `DockImporter::maximumFileSize`, and include its header. I will also rename the rows to "larger than the limit" and "the limit exactly is read" so they do not mention a number. The expectations stay as they are: one byte over yields "too large", and exactly the limit is read and then fails to decode as a buffer of that many zero bytes.

A link to a regular file is the gap that matters. The /dev/zero link is already caught as "not a regular file". A link to an ordinary file that is enormous must be judged by its target's size, and nothing of it should be read. I will add a `largeFileLink` source. It creates `huge.bin` in the user folder, resizes it to the row's size, and links the import path to it. Resizing produces a sparse file, so 64 GiB costs no disk space and the test stays cheap. The expected result is "too large". If the import followed the link and started reading, the test would hang or run out of memory, and that is the behaviour this row guards against. The bounded-read tests probably gain matching rows for links to a huge file, to a folder and to themselves. This test checks the same behaviour through the store.

The second new row is deeply nested JSON: 100,000 '[' characters followed by 100,000 ']'. A hand-written recursive walk could overflow the stack on that input. Qt's JSON reader has its own depth limit and stops well before that point. I expect two messages: the general "is not a Moorvane dock or library" and the specific "too deeply nested". The input goes through `Source::bytes`, so no new setup is needed. I should check that the decoding error path really reports the nesting reason in words that contain "too deeply nested", because the row depends on that wording.

The test should pin down four things. The boundary must follow the importer's constant on both sides. A link to a 64 GiB sparse file must be refused as too large without being read. Deep nesting must be refused with both messages and without a crash. The existing pipe, folder, missing and /dev/zero rows must keep passing unchanged.